When a replay is being watched, the side panels and other standing pictures are now repainted only where something drew over them since the last frame. The replay watch screen writes into the display without reporting it, so panels can come back stale over the replay picture or the mark band. The watch screen needs to report those writes so the screen redraws correctly.

TReplayWatch::Frame copies the whole stored replay picture into f.MDisplay.Pixels by plain assignment, and DrawMarks fills the dark band by writing straight through Row(). Neither of these goes through the surface's drawing calls, so the surface never learns those pixels changed. The panel code now probably copies only over areas the surface has marked as touched, so these writes would leave old panel pixels showing.

The replacement of the whole picture can change any pixel, so Frame should call TouchAll right after the assignment. DrawMarks writes only rows 8 to 43 and columns 300 to 499, so it should touch exactly TRect{300, 8, 500, 44} before the loop. A per-pixel Touch would also work, but one rectangle costs less and still covers every write. DrawMarks probably runs from other places too, so the touch belongs inside it and not only in Frame. Other direct writes, such as the unopened-address band and Plot, get the same treatment. A test should check that the watch screen ends up with the same pixels as a reference where every panel is drawn whole.